The uninstaller takes whatever the installation log lists and deletes it. Once installation finishes, though, nothing ties that log to what setup actually did. If the log is edited afterwards, for example by appending an entry for a system file like win.ini, the uninstaller will remove that file too. Setup should leave a record of the log as it was written. The uninstaller should then refuse to touch anything when the log no longer matches, and say why without asking first. An unaltered log must still remove the whole product, including files, shortcuts and registry entries.

Right now runSetup ends by calling ProductSettings().recordInstallation(installationDirectory) and, on failure, shows the report through showReport. After that the only trace of what was installed is the .gus log in the installation directory, named after product::productName. The uninstaller probably reads that log line by line and acts on each INSTALLED_FILE entry, and I should confirm that. Nothing it reads could show that the log has been changed since setup closed it, so any line added afterwards is treated as setup's own work.

My plan is for setup to seal the log with its SHA-256 digest as the very last step, once recordInstallation has succeeded and nothing will write the log again. Ordering is the important part. If the digest were taken any earlier, a later write to the log would make an honest log look edited. The call sits behind the same isFailure guard as the steps before it, so a failure to store the digest goes through the same report and return path. The digest goes into the registry under the application name, next to the other installation settings, and not into a file next to the log. A digest kept beside the log can be rewritten together with it, while the registry entry lives somewhere the uninstaller already consults. The digest code gets its own engine header so the uninstaller can share it.

On the uninstall side, the comparison has to happen before the "Do you wish" confirmation. When the digest does not match, the run should end with status 1 and a message saying the log has been changed since the installation and nothing was removed. Asking the user first and then refusing would be confusing. I still need to check how the uninstaller treats an installation that has no stored digest at all, such as one made before this change. That case needs a deliberate decision rather than an accidental one.

The test harness needs one small extension. The run helper builds a shell command for a program in the build's bin directory, but it cannot pass arguments, and the uninstaller needs the log path. I'll add a defaulted arguments string and insert it after the quoted program path, so existing callers stay unchanged. The caller quotes the path itself, because it contains backslashes and the command goes through the shell.

The new test installs to C:\Games with the start menu and desktop answers, and puts a win.ini with known content into C:\WINDOWS beforehand. It computes the digest of the log independently with platform::sha256, formats it as lowercase hex, and checks that the HKEY_LOCAL_MACHINE hive holds exactly that value. This pins down both the hash and the moment it was taken.

Next the test appends an INSTALLED_FILE line for C:\WINDOWS\win.ini and runs the uninstaller. The test expects status 1, the "changed since the installation" message and no confirmation prompt. win.ini must keep "[fonts]" and Vantorel.exe must still be present, which shows the refusal is complete and not partial. Finally the test restores the original log and runs the uninstaller again. It expects status 0 and "Info: Vantorel v0.94a was removed.", and the install directory, the start-menu folder and the desktop Vantorel.lnk must all be gone. HKEY_LOCAL_MACHINE may no longer mention Vantorel and HKEY_CURRENT_USER may no longer mention Hollowmere\Vantorel, which also covers the stored digest being cleaned up.